String parameters are quoted wrongly in two cases. With gbk or euckr, a lead byte is paired with whatever byte follows it, so a trailing quote can slip through unescaped and break the literal. In use-unicode mode, each literal is converted to UTF-8 by itself, apart from the rest of the statement. Both should yield a literal the server reads back as the original value.

Today `AppendQuoted` treats any byte from 0x81 to 0xFE as the first half of a double-byte character whenever another byte follows, and copies both bytes raw. In "\xB0'" the quote is therefore copied unescaped. For gbk or euckr that is not a valid character, so the server probably ends the string at that quote. I want to pair a lead byte only with a byte in the charset's own second-byte ranges. For gbk that is 0x40–0x7E and 0x80–0xFE, which includes the backslash. For euckr it is letters and 0x81–0xFE. A lead byte with no valid second byte gets a backslash in front when backslash escapes are on, so the server never pairs it with a backslash I write. Otherwise it is copied alone and the quote is doubled as usual.

The `utf8` flag also goes. The literal stays in the 8-bit code page, and by the header comment the statement is converted to UTF-8 as a whole. In that mode `BuildStatement` passes an empty charset, so no double-byte handling applies to UTF-8. Tests should pin down a gbk pair whose second byte is a backslash, a lone lead byte before a quote, and the same input with backslash escapes off.